The per-instance audio block pool has only one table of free lists, and nothing can empty it except destroying the pool. We need extra tables that are made on demand and owned by the pool, with blocks returning to the table they came from. We also need a way to empty all lists and drop those tables while the pool itself stays usable.

Today the destructor walks mHeads, pops each free block and hands its raw allocation to poolFree. That is the only teardown, and there is exactly one table. I am moving that loop into freeBlocks so it can run without destroying the pool. On top of it I add getRow and reset. getRow grows mRows as needed, with slot 0 being this pool and the other slots starting null. It creates a new pool only for a row that is asked for and returns nullptr for a negative row. reset deletes the owned rows from the last one down, clears the array and then frees the pool's own lists. The destructor then simply calls reset.

Making each row a full pool reuses the free-list code, and a block keeps returning to the pool named in its header. Because rows are created with new, the class probably needs to be pool-allocated in the header. A block still held across a reset is an edge case. If it came from row 0, it returns to the surviving pool and should be handed out again. If it came from another row, its table is gone, so those blocks must all be released before reset. The tests should cover several things. Row 0 should be the pool itself, and rowCount should be one more than the highest row asked for. Row tables should stay the same when the array grows past its inline slots. Blocks should return to their own row. After reset, every list should be empty and rowCount should be 0.